The signature benchmark tool checks every signature of every document in an OFD package. When several document bodies point at the same signature list, or when two lists name the same signature part, it checks and reports that signature again for each of them. A package with fifty bodies sharing one list then gives fifty lines for one signature, which inflates both the timings and the totals. It also means the tool does not check signatures the way the verify command does. Each signature part should be checked and reported once per package, and genuinely distinct signatures should still all appear.

Today `verifyPackage` opens each document in turn with `OfdFileManage::OpenDocument`, using `GetOfdFileCount` to learn how many there are. For each document that opened, it calls `verifyDocument`. That function reads the document's signature list path from `GetXmlRoot()->GetSignaturesPath()` and parses the list with `XmlNode::FromData`. It then feeds each `Signature` element to a fresh `OfdXmlSignatureManage`, timing each `ParseSignature` call and reporting the last signature if the count grew. Nothing remembers which list or which signature part has already been handled. So the same list named by many bodies, or the same part named by several lists, is parsed and reported repeatedly.

I don't want to bolt a "seen" set onto this file. The deduplication rule belongs with whatever the verify command uses to walk a package's signatures. If the two copies of that rule drift, the benchmark stops measuring what users run. The change brings in a shared walker, `OfdPackageSignatures::ForEach`, from `sign/ofdpackagesignatures.h`. The tests already call it with a reader and a callback that receives an entry carrying `document`, `listPath`, `element` and `index`. With that in place, `verifyPackage` only needs to react to the entries it is handed. `verifyDocument` goes away, and so do the `ofdxmlroot.h` and `xmlnode.h` includes.

Inside the callback I still want each signature timed on its own, through a list owned by the tool, so the timing stays comparable with before. I keep the current document and list path. Whenever an entry's document or `listPath` differs from the previous one, I build a new `OfdXmlSignatureManage` held in a `QScopedPointer` and set its file index, path and file manage as before. This avoids rebuilding the manager for every signature when consecutive entries come from the same list. I assume the walker delivers entries grouped by list. If it ever interleaved them, the manager would be rebuilt more often, but the results would still be correct. The timing window stays around `ParseSignature` alone, and a list entry whose part is missing still produces no line. That check compares the count from `GetAllSignature` before and after the call, so an early return from the lambda replaces the old `continue`.

Error handling changes shape. The old code stopped with "no OFD.xml" when a document had no XML root. Now `ForEach` returns false when it cannot read the package, and I report the same message in that case. The "cannot open" path for `reader->Open` stays as it is. The exact conditions under which `ForEach` returns false still need a look, to be sure "no OFD.xml" remains an accurate message.

The header comment changes to say that each signature part is checked once however many documents or lists name it. The per-line output format stays the same, so anything reading the tool's output keeps working.

The hostile-signature test covers the walker directly. Fifty bodies sharing one list must yield one signature. A second list naming the same part must also yield one. A second list naming a part of its own must yield two. In each case the signature checked must verify. The tool itself only passes entries through, so those cases pin its behaviour. Running the tool on such packages should likewise print one line per distinct part.